The main window class and its about dialog still carry German-era names, Thauptfenster and Taboutfenster. The window's object name is "hauptfenster", and members such as laufwerk_ and verzeichnis_ keep the same style. The window also sits outside the nimbrel namespace, while every part it uses lives inside it, so its header is full of nimbrel:: qualifiers. I want the window and its dialog to have plain English names that match the rest of the project, and to live in the namespace with everything else. Tests and the program entry should use the new names, and the window must behave exactly as it does now.

The look tests build the real window through the fixture's start(), bind it as Thauptfenster& w, and pass it to helpers: window_labels, expect_captions_whole, expect_notices_readable, expect_notices_in_their_own_colours and expect_menus_in_the_window_font. All of them take a Thauptfenster&. None of these helpers depends on anything German. They only need centralWidget(), pages(), menuBar() and font(). The old name reaches into them only as a type.

The real cause is in the window's header and source. The class is declared at global scope as Thauptfenster, deriving from nimbrel::Controls. It has a global forward declaration of Taboutfenster. Its accessors return laufwerk_, verzeichnis_, dateien_, funktionsseiten_ and aboutfenster_, and the constructor sets the object name to the literal "hauptfenster". I will rename the class to MainWindow and the dialog to AboutDialog, and move both into namespace nimbrel. In the source I will swap `using namespace nimbrel` for a namespace block. I will give the members English names that match their accessors: drive_box_, directory_list_, file_list_, pages_ and about_dialog_. The object name will come from the control-name constant control::main_window instead of a bare string. That constant probably needs a look, to confirm it exists beside the other control names or to add it. Once the class is inside the namespace, the nimbrel:: qualifiers in WindowParts and in the member signatures can go.

I could keep a transitional `using Thauptfenster = MainWindow` so that callers compile untouched. I will not. The old name would survive in new code, and there are only a few callers: this look test file, the fixture's start(), and WindowProgram, which builds the window with make_unique. A clean rename across all of them is small and leaves one name.

There are edge cases in the rename. The object name changes unless control::main_window still spells "hauptfenster". Any style sheet, findChild lookup or test that selects the window by that string would then quietly stop matching. I need to check what the constant holds and search for other uses of the old string. The namespace move matters for every file that names the window without a qualifier. This test file calls it plain MainWindow, so it needs nimbrel in scope, probably through a using directive or an enclosing namespace. It already uses names like QtMessageBoxes unqualified, but I should confirm rather than assume. The forward declaration of AboutDialog also has to move inside the namespace, or the about_dialog() return type will refer to a different, incomplete class. add_label now takes a std::string_view name to match named(), and its callers should still convert cleanly from string literals.

Beyond this file, the other changes are the fixture's start(), which must return MainWindow&, and WindowProgram's construction. The about dialog's own header and source need the new name and namespace. Any other test or tool that mentions Thauptfenster, Taboutfenster or the old member names must change too, and a project-wide search for those names is the way to make sure nothing is left.

For testing, behaviour must not move, so these look tests are the guard. They should still find every caption whole under each style and the larger font, and the central widget should still be 736 by 522. Notices should still show in their own colours on a light palette and stay readable on a dark one. Message boxes should take the window's font. The only edits in this file are the type in the five helper signatures and in each `= start()` binding. Their assertions stay as they are, and so does the window-font check in MessageBoxesShowTheFontOfTheirWindow. If the object name does change, a small check that the window's objectName() equals control::main_window would pin it down.